Each platform window, whether Qt, Win32 or the web page, reaches into the runtime on its own today. Clicks and other events fire straight into the form. Typed text goes in as a generic property change. Closing a window from its frame calls a global registry by the form's name. Nothing sits between what a user or page does and the form, so an event, row or value that the form does not have is not turned away in one place. The windows should hand clicks, typed text and closes to the core through a single entrance that checks them, and the global registry should go away.

Right now the Qt window wires the events of each control the form handles to `form.fire(r, event)`. Its user changes go to `form.userChanged(r, p, v)` with whatever property and value the control reports. The top-level `FormWidget` holds only the form's name and, on a close event, ignores the event and calls `FormRegistry::unload(m_name)`. The Win32 and web backends do the same. So the form's internals and a global static registry are the interface every platform talks to, and each one trusts its caller. The web backend is the sharp case: a page script can pass any window id, row and event number.

I want one entrance on the form, reached as `form.door()`, with three verbs: an event on a row, text typed into a row, and a close. The core can then check there, once, that the row exists and that the form takes the event. Typing is really the only user change that flows back, so the door takes a string rather than an arbitrary property and value. In the Qt window's user-change callback I ignore the property and pass the text only when the value holds a `std::string`. Any other value is dropped instead of written into the form. The widget keeps a reference to the `Form` instead of its name, because closing now goes to that form's door rather than a name lookup. The form's application is presumably what ends up unloading it. The headers move to their new folders (`form/`, `description/`), and `registry.h` gives way to `program/application.h`.

The tests should pin down that the door takes only what the form has. A click on a row with no handler, or on a hidden label, should change nothing. Text typed into a read-only box should leave it as it was. The clock's timer should still be heard. A close from the frame should still unload exactly once, and the last unload should still end the program.